The trailing comments on the Column and Result members in this header are hand-aligned into columns. That does not match what the formatter produces, so the next automatic formatting run rewrites these lines and adds noise to unrelated changes. The file should match formatter output, with no change in behavior.

In Column, the members name and width carry trailing comments padded with extra spaces, while longText has only one space before its comment. In Result, errorCode and message are padded the same way, and the padding differs from struct to struct. The formatter we run puts two spaces before a trailing comment and re-aligns consecutive commented lines only as far as it needs to. Hand-padded lines therefore keep showing up as formatting drift. The fix is to reformat the lines the way the formatter itself would. Nothing about the types, defaults or comment wording changes, and affectedRows already has the expected spacing. I could tune the formatter config to accept the manual alignment instead, but that would cause the same churn in every other file.

This is whitespace only, so no behavior changes and no new test is needed. The existing build and tests should still pass, and rerunning the formatter over the file afterwards should leave it unchanged.